Some source files in the tree have drifted from the project's formatting style. There are stray double blank lines after includes, continuation lines indented too deep under `report(...)`, and calls split where they would fit on one line. The code should read uniformly again and format cleanly, with no change in behaviour.

In this file, the `transport_type` error path in `LineBuilder::run` builds its message by concatenating three `strprintf` calls inside `report(...)`. The second and third operands are indented further than a standard continuation aligned under the first argument. There is also an extra blank line between the `linebuilder.h` include and the system headers. None of this affects behaviour, but it differs from what the formatter would produce, so every later edit here risks picking up unrelated whitespace churn.

I'll re-align the continuation operands under the first `strprintf` and drop the duplicate blank line. The message text, the `vdd_path_` arguments and the `LINEBUILDER_FAILED` return stay exactly as they are. The same cleanup belongs in the sibling tools that share this drift, such as the matching `report(...)` blocks in `SettingsView` and the rewrapped calls in `JobShaper` and the notifier. There is no logic to test. The check is that the project builds unchanged, and probably that a formatter check now passes.